The embedded browser host has two COM objects that the browser calls only by dispatch number. One is the event sink that watches for a completed navigation. The other is the client site that answers ambient properties. Each carries its own copy of the same three IDispatch methods: no type info count, no type info, and no name lookup. The copies can drift apart, and anyone adding a third such object would have to copy them again. I want that shared behaviour written once. Both objects must keep answering the browser exactly as they do today.

Today TslBrowserEventSink derives directly from IDispatch, and so does TslBrowserSite, next to IOleClientSite, IOleInPlaceFrame, IDocHostUIHandler and IOleCommandTarget. Each class implements GetTypeInfoCount, GetTypeInfo and GetIDsOfNames word for word alike. GetTypeInfoCount writes 0 through a non-null pointer and returns S_OK. The other two return E_NOTIMPL. Only Invoke differs between them. The sink reacts to DISPID_NAVIGATECOMPLETE2 while a host is attached. The site answers ambient properties, including the download control flags. The duplication exists because both objects are reached purely by DISPID with no type library, and nothing records that as a shared fact.

I'll put a small abstract class deriving from IDispatch into this file, inside the existing pragma block that silences -Wnon-virtual-dtor. It will implement those three methods once and leave Invoke and the IUnknown methods to the subclasses. Both classes then derive from it in place of IDispatch. I could write a free helper function for the counting and have each class forward to it. That still leaves three overrides per class, though, so it saves little. A mixin base matches how these objects are already composed from interface bases.

One thing to check is QueryInterface in TslBrowserSite. It has several interface bases, so any cast it does to IDispatch* must stay unambiguous. It should, because only the new base derives from IDispatch and the other interfaces come from IUnknown separately. The static_cast from the site to IDispatch* should also still compile. The vtable layout of IDispatch stays the same, since the new base adds no data and no new virtuals. The sink's cookie and advise code probably cast to IDispatch too, and that should keep working.

Behaviour should not change at all. A test, or a quick manual check, should confirm three things. GetTypeInfoCount still writes 0 and tolerates a null pointer. GetTypeInfo and GetIDsOfNames still return E_NOTIMPL for both objects. Navigation-complete events and the download control ambient property still reach the host after the refactor. A build with the diagnostic on will confirm the pragma still covers the new class.